Claude Code setup looks only at ~/.claude.json. It ignores CLAUDE_CONFIG_DIR and the legacy .config.json that claude itself still prefers in some cases. So setup can read one file while claude writes another, and report a conflict or a failed verification that makes no sense. When a replace removes the old entry and the add then fails, the user ends up with no entry at all. Failures that happen after a backup was made do not say where that backup is, and this is true for both Claude Code and Codex.

Today installClaudeCode builds its target with configurationURL(AgentClient::claudeCode, home, {}). The environment is empty, so the path is always home/.claude.json. It reads that file with an unbounded readIfPresent, compares the entry, and then runs claude with HOME set to home. A user who exports CLAUDE_CONFIG_DIR, or who still has a legacy .config.json, has claude reading and writing a different file. Setup then checks the wrong one before the run and reads the wrong one back afterwards. The claude subprocess also gets the variable unchanged. It runs with home as its working directory, so a relative CLAUDE_CONFIG_DIR would point somewhere other than where we looked.

I want one place that picks the file the way claude does, a static claudeCodeFile(home, environment). The usual file comes from configurationURL, now called with the real environment. That works because the table row changes to read CLAUDE_CONFIG_DIR with V::madeAbsolute. The legacy file sits in $CLAUDE_CONFIG_DIR when that is set and non-empty, and in home/.claude otherwise. Only reading the variable in configurationURL would not be enough, since the legacy file can win over the usual one.

The exact rules are as follows. If the legacy file is not a regular file, the usual file wins. A non-empty legacy file wins. An empty legacy file that nobody can write (mode & 0222 == 0) loses. Otherwise the empty legacy file wins when the usual file cannot be stat'ed at all. It also wins when the usual file is a regular, empty, read-only file with exactly one link, which looks like a placeholder. In every other case the usual file wins. An empty CLAUDE_CONFIG_DIR counts as unset. The environment handed to claude gets CLAUDE_CONFIG_DIR made absolute, so the running claude and our read agree on the folder.

For the replace path, a failed mcp remove or add-json now throws claudeCliFailed. If the remove had already succeeded, I run add-json again with the previous entry so that what was registered stays registered. I swallow any SetupFailure from that attempt, because the original failure is the one to report. Restoring from the backup file is not an option: running sessions rewrite that file, so the backup would roll back their changes too. Every failure after the backup, both the CLI failure and verification, is rethrown through naming(saved) so the message points to the copy. Codex gets the same treatment: its add, its get check, and a timeout (which probably surfaces as a SetupFailure) are wrapped to name the backup.

Other parts change alongside this. Every read now passes the row's rules.readBound, in both the Claude Code and Codex paths. SetupFailure needs a naming method that attaches the backup path. The claudeCode row gains the CLAUDE_CONFIG_DIR location, and the header comments describe the new file choice and rollback. I still need to check that readIfPresent with a bound refuses oversize files the way writeConfiguration expects.

Tests for claudeCodeFile should cover each branch:
- the variable unset, empty, and relative (the result should be absolute);
- a non-empty legacy file;
- an empty writable legacy file with the usual file missing;
- an empty writable legacy file beside a read-only empty placeholder, and beside a placeholder with a second hard link;
- an empty legacy file with no write bits.

For installClaudeCode, a fake cli whose add-json fails after a successful remove should leave the old entry re-added. The thrown error should name the backup, and the fake should see an absolute CLAUDE_CONFIG_DIR. For Codex, a failing add or get should produce an error that names the backup.